The help text for the --depth and --dx options has description lines that are too long, so they wrap awkwardly or overrun the terminal when users run the tool's help. Those descriptions should break into shorter lines so the help output stays readable and in line with the other options.

Each entry in kOptions carries a description string, and a few of them are long. The depth text already contains one embedded newline, but its first line still runs long. The dx text is a single line that also runs long. Some other descriptions, such as nu and stations, look about as long. I only rework depth and dx here, and the others may need a look later. The help printer probably indents continuation lines after a '\n' to the description column, so breaking the text myself keeps the wrapping under my control.

I rewrap the depth text over three lines, breaking before "KM + y sin(dip)" so the formula stays in one piece. For dx I break after "the spacing of x," and keep "column to column)" together. The words stay the same and only the break points move. A test, if the help output is checked anywhere, should confirm that every printed help line stays within the intended width and that each continuation line starts at the description column.